The fast engine still runs every program by dispatching one table entry at a time, even on hosts where native code could be produced. Hot loops pay that per-instruction cost for their whole run. Where native code is available and the fast engine is chosen, code should run as native code. The results must not change: output, image, stack, errors, LastPC, instruction counts and time-slice polling must match the reference engine exactly. The threaded path without native code must stay available and tested, and code that the program rewrites at run time must keep behaving correctly.

Today FastInterpretLoop builds gTab through translate(). Each slot starts as a DECODE entry and is decoded lazily by decodeAt(pc). The loop then dispatches through computed handlers. Self-modifying code is handled by invalidate(lo, hi), which resets entries covering the dirty bytes. gCovered tracks which bytes belong to decoded entries. Nothing here ever leaves the dispatch loop for native code, and that is the whole gap.

I plan to hook native code into the table itself rather than add a separate lookup on every dispatch. I add an H_JIT handler to ATOV_HANDLERS. When the DECODE handler is reached with the JIT on and jit::Covered(pc) false, it calls jit::Compile on the code from pc. Every entry start the compiler reports in gJitStarts gets an H_JIT slot. If pc itself became H_JIT, I simply re-dispatch. Otherwise I fall through to decodeAt as before, since the compiler may decline to start at some addresses. Compiling lazily at first visit avoids compiling the whole image up front in translate(), most of which may never run. The Covered check stops compiling the same run twice.

The JIT handler fills a jit::Ctx with the live state and calls jit::Run from jit::Entry(pc). That state is the stack pointer, the time budget left, memory and size, the stack base and limit, and the heap pointer and limit. It also holds precomputed read limits for 1-, 4- and 8-byte accesses, and write limits that also subtract gEnd. Afterwards I copy back s, left, pc and HeapPtr. A nonzero result goes to the ref handler. That is probably where anything native code cannot finish ends up, such as errors or operations needing the full runtime, so the reference semantics decide them. A zero result uses DISPATCH_CHECKED so the time-slice budget is still honoured. D is set once and jit::Prepare runs once per loop entry.

Invalidation needs the most care. When the program writes into its own code, invalidate asks jit::Invalidate for the starts that lose their native code. It resets only those slots still holding H_JIT to an empty Insn, so entries already replaced by something else are left alone. This happens before the existing gCovered walk, which keeps its old behaviour. Whether gJitOn applies is decided in translate() from EngineChoice == TEngine::Fast && jit::Available(), and jit::Reset is sized to gEnd or zero. FastInterpretLoop must also retranslate when that decision no longer matches gJitOn. Otherwise switching engine between runs would reuse a table full of stale H_JIT entries. DiscardTranslation clears gJitOn and resets the JIT too.

Outside this file, the engine choice probably needs a value for the fast engine without native code. The comparison tests then loop over both fast variants against a single reference run. Each variant must match the reference outcome and the output, and in the engine tests also the poll count. The tight-loop pumping test needs one stop per engine, so its loop goes to three iterations.

Tests should pin down several cases. Fused and plain instructions must give identical results with native code on. Errors raised inside native code must leave the same LastPC and instruction count. Time-slice polling counts must be unchanged, which proves left is threaded through correctly. Code rewritten after it was compiled must run the new bytes. The heap pointer must survive a native run. A program run first under one engine and then the other must be correctly retranslated.